Aborting a transfer against a pure-ftpd server kills the whole control session. The server drops the connection when another command arrives immediately after ABOR. Aborting a download or upload should leave the control connection usable against pure-ftpd, as it already does with other servers.

Today AbortTransfer sends ABOR and then SYST back to back, before reading anything. It then reads replies until the deadline and feeds each one to AbortReplies::Take. SYST works as a marker: its reply tells us we have consumed everything ABOR produced. But pure-ftpd ends the session when a command arrives right on the heels of ABOR. We then see the connection close (the Alive() check returns early) instead of getting a clean abort.

The fix is to keep the SYST marker but send it only after ABOR's first reply has been read. A simple flag, systSent, ensures it is sent once. Dropping SYST entirely would lose the way to resynchronise when the number of abort replies varies (preliminaryDue). Take still runs before the send, so its verdict is unaffected. The More, InStep and other branches now act on the stored verdict, which is unchanged. I should check that AbortReplies still counts on exactly one SYST reply arriving after the first ABOR reply. A test with a fake server should return a 426 followed by a 226 for ABOR and check that SYST is received only after the first reply is written. A server that drops the connection on an early command should now keep the session alive.